After processing an image, the tool reports blocks and files written but not what went into the appended XA stream and audio track sections. Users want to see each section entry: its sectors, offset, size and source file, both in the printed summary and in the JSON output, so they can check what was packed.

Today XaRecordPhase and AudioTrackPhase each write their section entries straight into the data file through WriteSectionEntry. They return only a bool, so nothing about those entries gets back to ProcessIso or to the caller that prints results. I want each phase to take a vector reference and push one record per entry as it is written. Each record holds first and last sector, offset, size and the file path. ProcessIso then passes its result's own vectors into the phases. I am not reading the section back from the data file, because the phases already hold these values when they write them.

The record type goes in the compressed-format header next to SECTION_ENTRY_SIZE. That means this header has to include it. An entry should be pushed only after its write succeeds. A section that is skipped leaves its vector empty, and the printed summary then leaves it out. A test should check that the JSON carries matching entries and that the numbers equal what was written.